This test file for the recorder's date/time and storage plan pages does not follow the project's agreed source formatting. Some lines run past the column limit, some are wrapped by hand in a different style, and a short template member is split over two lines. The other test and tool sources are being brought into the same style, so this file should be too. That keeps later diffs free of whitespace noise and lets the formatter run cleanly over the tree. Test behaviour must not change at all: same rows, same strings, same checks.

The file is a Qt test that drives the date page and the storage plan grid of the recorder settings window. All of it works. The issue is only layout. The `find` helper template sits on two lines. Some statements are hand-wrapped with continuations aligned however the author chose, such as the `body.replace` call in `useSummerTime` and the `detail` string built from `painted`. The `QVERIFY2` in the save-body check is a single line that runs past the width the rest of the code keeps to. None of this matches what the project's formatter produces, so running the formatter over the file would churn it. That churn would also mix into any real edit made here later.

I don't want to hand-tune each line. I'll run the project's formatter over the whole file and accept what it gives. That makes the result reproducible, and the other sources going through the same pass end up consistent with this one. Some of the output looks odd. In the `QTest::newRow` data rows, the formatter breaks before the last `<<` operand when it and the operand before it are both string literals, so rows like "three parts" or "empty" now span two lines. I could fence those tables with formatter-off comments to keep them one row per line, but that adds exceptions to maintain. I'd rather keep the file entirely under the tool.

The other changes follow the same rules. Continuation lines of a binary expression now align under the start of the right-hand side, which affects the `+` in the `detail` string. The trailing `<= 2` comparison in the `qAbs(...secsTo(...))` check moves onto its own line at the `QVERIFY` argument's indent. The "summer time" row in the save-body data now breaks straight after `newRow(...)`, puts the streamed values on two lines, and indents the concatenated tail under `head.arg(0).arg(24)`. The template declaration collapses to one line, with a space after `template`.

The edge cases are about keeping meaning intact. Adjacent string literals split across lines must still concatenate to exactly the same text. That matters most for the summertime XML, where `weekStartTime` and `weekEndTime` values such as "3:0:0:02:00" and "10:5:7:03:00" are compared byte for byte against what the page writes. Trailing comments, like "rules as they came" and the note about zones no list holds, must stay on the lines they describe. Row names and column order in the data functions must not move, or the data-driven slots would bind the wrong values.

Beyond this file, the same formatting pass probably touches the ONVIF discovery test, the small device-seeding tool, and the schedule parsing test. That is where the camera table is exploded one field per line, brace-init lists lose their inner spaces, and empty inline bodies become `{ }`. I should make sure I use the project's formatter configuration and not a local default, or the files will disagree with each other.

For verification, no new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before, with the same row names reported. Running the formatter again over the result should produce no further edits, which shows the file has settled into the agreed style.